When every map file given to `--gis` is in 任意座標系 and `--include-arbitrary` is not set, the run has nothing to put in the output. It should neither produce an empty layer nor appear to succeed. It should fail and explain the situation. The explanation should name the skipped files and point the user to `--include-arbitrary`, which writes them in local metres.

The test for arbitrary coordinates already covers a mixed run. There, local.xml is skipped with "skipped 1 (任意座標系)" and "Skipped (任意座標系): local.xml", and the other three features are still written. A run whose only input is local.xml is not covered without `--include-arbitrary`. Going by the existing skip path, that run probably creates an empty layer and exits 0. The user gets a file with no parcels in it and no sign of how to get them.

This ties in with other drawing runs that now stop with "** Error: ... nothing was written" and a hint, such as an unknown map sheet. I want a GIS run that has no parcel left to write to refuse in the same way rather than write an empty GeoPackage. The test runs `--gis arb.gpkg local.xml` and expects exit code 1. It expects the exact message saying no parcel could be written to "arb.gpkg", that 1 map file is in 任意座標系 (local.xml), and that `--include-arbitrary` writes it in local metres. It also checks that arb.gpkg does not exist afterwards.